The application model's control accessors (text, value, choice, selection, enabled, visible, focus) take any string. A misspelt control name compiles, reads back as empty or false, and writes are silently dropped. The bug only shows up later as a blank field or a lost edit, and nothing says why. Code that names a control should not compile with a wrong name. A name the model does not hold at runtime should be reported as the programming error it is, with a trace line and a stop in debug builds, not passed off as an empty text.

Today every per-control accessor on ApplicationModel takes a QStringView and resolves it through find(). If find() returns null, getters quietly return an empty QString or false, and setters just skip the edit. The class comment even states this: unknown names read as empty and are never written. So a typo such as u"txtTelefno" in a caller is indistinguishable from a control that happens to be blank. The `ctl` constants in ControlName.h already exist, but nothing forces callers to use them, and tests like the saved-application reader test still pass raw u"..." literals.

I want the accessors to take ControlName instead of QStringView: text, setText, value, setValue, setChoice, isListItem, setListItem, clearChoice, isSelected, setSelected, isEnabled, setEnabled, isVisible, setVisible and requestFocus. Then code has to write ctl::something, and a misspelling fails to compile. find() stays string-based, because names really do come from files: the loader and the tagged-control paths match arbitrary text. I'm not making find() strict, since a missing name there is a legitimate "not found". Instead I add a private named(ControlName), with const and non-const overloads. It calls find(name.view()) and, on a miss, calls reportBrokenClaim with an ItemNotFound error naming the control. The non-const overload forwards to the const one through std::as_const and const_cast, so there is one lookup. The accessors still return empty or false after the report, so release builds behave as before rather than crash. The difference is that the miss leaves a trace line and stops a debug build.

Callers that hold a runtime string have to wrap it explicitly. FirstTabRules::fillFromSaved iterates a saved model's controls and now passes ControlName(control.name). That is sound because those names come from a model of the same shape. FirstTabRules::show changes to take ControlName, since it just forwards to setVisible. Other call sites across the editor, windows and tests probably still pass literals and need converting; the compiler will list them. Tests loop over lists of names and now need a ControlName loop variable and name.toString() for messages.

The tests should pin down that existing round trips (saved application back into the model, drop-down resolution, the unreadable lists file case) behave unchanged with ctl constants. They should also pin down that passing a ControlName the model lacks reaches the broken-claim report and not a silent empty result, as far as the reporting hook can be observed in a test build.